The station has no way to set the level passwords (adjuster, technologist, master) or to see which of them are set without the screen. An installer should be able to do this from the shell before the first login. The command line should accept `--set-password LEVEL`, reading the password from standard input, and `--password-status`.

Today the header's `Action` enum knows only Run, Help, Version and Error. `Result` carries a single `text` that holds the help, version or error message. Parsing runs before any application object exists, so it is a good place to detect these commands without a display. I am adding SetPassword and PasswordStatus to the enum. Rather than add a field, I am reusing `text` to carry the level name for SetPassword and documenting that in the struct comment. The level string is checked later by the password code, probably PasswordCommand, so the parser stays dumb.

Both commands stand alone. `--set-password` has to be the first argument and take exactly one level, otherwise it is an Error with a hint to run `--help`. `--password-status` has to be the only argument. The help text must list both. Tests should pin down the error on a missing or extra argument and the level being carried in `text`.